When a paused game is resumed, a sound queued during the pause must not play straight away. The wind sound should keep being the only one until the queued sound's scheduled time. The pause test currently does not guard against early playback.

The pause test in FrameLoopTest sets Paused back to 0 and then runs straight to FramesUntil(22500). At that point it checks that the camera phase has moved and that Fake.Waves holds "WIND2.wav" followed by "queued.wav". That final check cannot tell when queued.wav started. If resuming flushed the queue at once, the recorded waves would be in the same order and the test would still pass. So the timing of queued playback after unpause is not pinned, even though the comment says it should play from 2.1 s to 2.6 s.

I want a checkpoint shortly after resuming. I run FramesUntil(2000) and assert that Fake.Waves still has exactly one entry, meaning only the wind has played. I count the entries rather than comparing the whole vector, because the point is that nothing new has started yet. The later check stays as it is, so together the two checks fix both the order and a lower bound on when the queued sound starts. If this check fails, the frame loop's resume handling probably needs a look.